Under the real-time driver, the battle's clock keeps running while scripts execute and while the computer player thinks. Headless runs give none of that work any battle time, so timers fall due early and real-time play drifts from headless play. A slow script should cost the battle no time. The look-in the driver does during long script work also leaves clicks and keys queued to arrive later, when they should be dropped. It also may not deliver the window-system close, which some platforms treat as user input. The clock also needs to be replaceable so a test can make it jump.

Right now the driver holds a QElapsedTimer and measures game time as origin_ plus elapsed time. While hold() is in effect, the reading stops at heldSince_. When release() drops the last hold, the held span is subtracted from origin_. The only holds come from lookIn(), which holds around a processEvents call that excludes user input, and from ThinkingWait, which holds only after its quiet period has passed. So a script that runs long outside a look-in still consumes game time. The thinking time before the indicator appears also consumes it. Excluding user input in lookIn() queues the player's clicks and keys instead of dropping them. It can also block the close box on platforms that classify it as input.

The scheduler now has the notion of an instant, which opens while scripts work and is announced through setOnInstant. I am going to connect that to hold() and release() instead of finding each script call site. Because the driver can be created while an instant is already open, the constructor has to hold right away when inInstant() is true. The destructor has to clear the callback, the same way it clears the pump and the switched-on callback. Holds nest, so an instant inside a ThinkingWait hold or a look-in combines correctly. A wait inside an instant reports closed and then open again, which releases and re-holds, and time passes during the wait as it should.

For lookIn() I process AllEvents with a WindowWait given no window and the driver. WindowWait drops the clicks and keys itself and holds the clock. Close events get through, and input is discarded instead of deferred. ThinkingWait's input filter and modal-window check move into WindowWait for the same reason. ThinkingWait's RAII Held now begins when the question is asked, not after the quiet period.

The clock turns into an injectable std::function that returns milliseconds. It defaults to a shared QElapsedTimer captured in a lambda. Since that clock need not start at zero, origin_ has to start at scheduler.now() minus the first reading. A test should give the driver a clock that jumps forward in the middle of an instant, the way a slow script would. It should then check that gameNow() did not advance and that no timer became due because of the jump. It should also cover a driver built while an instant is already open, and a nested hold that overlaps an instant.